When the scan benchmark runs without a prefix argument, it times the deep scan's search of drive C: on a freshly booted Wine prefix. That drive holds little beyond what wineboot creates, so the result says almost nothing about how the search copes with a large user tree. That matters when judging changes to how the drive search lists folders. I want the no-argument run to search a drive C: with a sizeable nested tree of ordinary files and some shortcuts. The fresh prefix that other tests share must stay untouched, and the output should say how many files were planted.

Without an argument, `main` gets a `std::shared_ptr<TestWinePrefix>` from `TestWinePrefix::fresh`, prints how long wineboot took, and benchmarks that prefix directly. The shared pointer and the "once per build folder" wording suggest the prefix is cached and reused, probably by the tests too. So I cannot write files into it. The drive search's timing depends mostly on how many folders and files it lists. The directory walk is now moving to trust `d_type` and call `fstatat` only for links and unknown types, and an almost empty drive C: would hide any gain from that.

I'll take a private copy through `TestWinePrefix::copyOfFresh`, held in a `std::unique_ptr` because nothing else shares it. I'll write a tree under C:\bench into it before timing. Building the tree inside the one shared prefix would be cheaper, but it would change what every other user of that prefix sees. Making a new wineboot prefix on each run would cost far more than a copy. The tree has 400 folders three levels deep, grouped by folder/100, folder/10 and folder, so the walk descends through several levels rather than one wide folder. Each folder gets 50 files, and every tenth file, where the index modulo 10 is zero, is named .lnk. Their contents are a few bytes that are not a real shortcut. A real Wine-made shortcut would not cost the walk more, since each one is read once either way.

If copying or planting fails, the benchmark has to exit with a message. Planting failure leaves `error` empty, so I'll fall back to a fixed text. The timer now covers both the copy and the planting, and the printed line should say that and give the file count, the product of the two constants. One point needs a look: the contents contain embedded NULs. Whether they reach the file whole depends on how `writeFile` takes its data. For this benchmark only the names and count matter, though.

The benchmark is not a test. What I should confirm is that a no-argument run reports the planted count, that the deep scan's broken-shortcut search walks C:\bench, and that the `find` comparison counts the same .lnk files.